The options dialog drag test under a window manager assumes the preview frame, picPlayerFrame, is a native window of its own. It asserts a non-zero internalWinId and says so in its name and comments. The frame is no longer expected to be native: only the player's picture inside it is. The test should still prove that dragging from the frame or from a label moves the dialog with the pointer and keeps it on screen, without depending on the frame being native.

Right now the test shows the dialog, waits for it to be exposed, and then asserts that dlg.picPlayerFrame->internalWinId() is non-zero before taking the screen's available geometry and dragging. That assertion pins down an implementation detail rather than the behaviour under test. If the frame stops being its own window, with only the player's picture inside it native, the test fails before it ever drags, even though dragging may work fine. The test name DragsFromTheNativePreviewFrame... and the header comment carry the same assumption.

I'll drop the winId assertion and rename the test to DragsFromThePreviewFrameAndALabelFollowThePointer. The comment will say the frame sits around the player's native picture. I'm not replacing it with an assertion that the frame is non-native, because the point is that either layout should drag correctly. The grips and the checks that the dialog follows the pointer and stays within the available geometry keep doing the real work. Those checks are outside the part I'm editing, so I'll take a look to confirm the frame grip still lands on the frame and not on the native picture inside it.